Opening a program in the editor has two problems. A damaged program file, for example one cut off in the middle of its last line, either gets loaded without comment or not at all. The operator is never told and never asked. When the loaded list holds wrong commands, the log gets the same warning once for every line from the first faulty one to the end, which floods it and says nothing useful. Before a damaged file replaces the current list, the operator should confirm it after seeing what is wrong. The faulty-list warning should appear once, giving the first faulty line number, its text, and how many lines are faulty.

Today mmFileOpenClick reads the program and its companion through ProgramFiles::Load into a TProgram. A failed read is reported as an EFileError and the list stays untouched. After that it calls SetProgram and asks FirstFaultyLine. If a line is faulty, it adds Count() minus faulty copies of WrongCommandInList to MemoLog in red. A list with many lines after the first bad one therefore fills the log with identical lines. Load also has no way to say that it read something but found it damaged, so the operator cannot decide.

I am making Load return a TLoaded, which holds the program plus a damage list of descriptions. When damage is non-empty, the handler asks Dialogs().Confirm with an extra-text message. Its argument is the damage items joined by spaces. On refusal it returns before SetProgram, which keeps the "nothing changes until both files are read" rule and now extends it to damaged files. I prefer confirming to refusing outright, because a partly readable program may still be worth keeping. For the warning, I log one red line through AddLogLine: WrongCommandInList followed by a FaultyLines text filled with faulty + 1 (1-based), list.Line(faulty), and list.FaultyLineCount(). That count probably needs adding to TCommandList. Save now also takes session.Lang(), so its signature changes too, and the old ProgramFiles round-trip test that calls Save without it has to be rewritten or dropped.

Tests should pin several things. A faulty load adds exactly one log line, it is red, and its text has the expected line number, command and count. A damaged file triggers exactly one confirmation that names the file. Refusing leaves the old list. Accepting loads the lines that could be read.